The day's calculation does not fetch statement charges from QuickBooks, so inventory items sold through statement charges are left out of the cost run. Statement charges should be retrieved with the day's other transaction queries. A refusal of that query should be handled like a refusal of any other.

Each day the intake sends one message set of queries for invoices, sales receipts, inventory adjustments, credit memos and build assemblies. Statement charges are not among them, so what they take out of inventory never enters the costing. I am adding a ChargeQueryRq to that set and placing it right before BuildAssemblyQueryRq, which makes six queries. Unlike invoices, a charge carries its item in its header, so the request gets only the date range and no IncludeLineItems. The progress text also needs a "Retrieving list of statement charges..." step between credit memos and build assembly.

The existing test of refused requests loops over a list of request names and makes each one fail, on the first and on the second attempt. ChargeQueryRq belongs in that list, before GeneralSummaryReportQueryRq, so that a refused charge query is shown to end the run the same way as the others. The intake test helper scriptDay also has to answer with a ChargeQueryRs. Its new parameter defaults to empty, so the existing callers keep working. The assertions move to six requests and pin the charge query at index 4, with the date range and without line items, and build assembly at index 5.